The saved-name chooser opens existing saved-article files to learn their Message-IDs, but nothing shows how many files it has read. Without a count we can't tell, and tests can't check, whether repeated choices in a run reuse what is already known or keep reloading files from disk. We want that count exposed.

Today SavedNames calls StoredMessageId from three places. Choose uses it to confirm that a remembered holder still carries the same id, and also to read each occupied candidate while it advances f.free. Written uses it to record who now holds a number. StoredMessageId is also public and usable on its own, so counting inside it would also tally outside callers that have nothing to do with the cache. The cleaner way is a private Read wrapper that increments a reads_ member and then delegates, plus a public Reads() getter. All three internal call sites switch to Read. I'm also dropping "a directory changed behind the run's back" from the Clear() comment so it only says a new run.

Clear() empties families_ but leaves reads_ as it is, so the count covers the object's whole lifetime. That seems right for observing cost. A test should choose names for several articles in one family and check that a second Choose for an already-known id costs exactly one read, the verification. It should also check that Written adds one read, and that scanning past occupied numbers adds one read per file.